The single-line text cache in the grid delegate has no real upper bound on memory. Each font a grid draws in keeps its own cache of laid-out texts, capped at 64 MiB, and a grid can hold up to 32 such fonts. With several grids open, memory can reach many times the intended budget. The cache should have one byte budget shared by every grid, so total memory stays near that figure however many grids and fonts exist. Scrolling back and repainting should still reuse layouts while under budget, and a closed grid should give its share back.

Today every `DBGridDelegate::Face` owns a `oneLines_` hash of laid-out one-line texts and counts what it holds in its own `keptBytes_`. When that count passes `kOneLinesKept`, 64 MiB, the face clears only its own hash. `faceFor` keeps up to 32 faces per delegate and clears them all when a 33rd is needed. So the 64 MiB bound applies per face, not per grid or per program. One grid could in principle hold 32 times that, and every further grid multiplies it again. The estimate per entry, twice the UTF-16 length of the text and the shown text plus 20 bytes per glyph plus 200, is rough but adequate. The flaw is where the total is counted.

I want one program-wide count and one limit. I'll keep a file-level `g_keptBytes` and `kKeptBytesLimit` at 64 MiB. Each delegate tracks its own share in a new `keptBytes_` member so that share can be returned exactly. The face should no longer own the accounting. `oneLine` takes a `kept` counter by reference and adds its estimate to it. `paintText` passes the delegate's `keptBytes_`, then adds the difference to `g_keptBytes`. The face stays a plain cache and never learns about other grids. A single global counter with no lock is probably fine because painting happens on the GUI thread, but I should confirm no delegate paints from elsewhere.

When the total is over the limit, I need to decide who lets go. Tracking entries globally for an LRU would mean a cross-grid structure and more bookkeeping on every paint. I'd rather drop a whole grid's faces. The check goes at the top of `faceFor`: if `g_keptBytes` exceeds the limit, the delegate drops everything before searching. Every grid that asks for a face while the total is over the limit drops its faces, so the total comes down once the grids holding the most repaint. Dropping inside `faceFor` and nowhere else also matters for lifetime. `paintText` holds a `Face&` and the `OneLine&` returned from it, and nothing drops faces between getting that reference and using it.

All the places that discard faces have to return their bytes. That means the new limit check, the existing 32-face reset, and the destructor. So I'll add a `dropFaces` helper that subtracts the delegate's share from the global, zeroes it and clears `faces_`. Both reset paths will use it. The destructor, currently defaulted, must subtract `keptBytes_` too, or closed grids would leave phantom bytes that eventually make every grid drop on each lookup.

While here, `Face` builds a `QFontMetrics` twice in its constructor and stores it through `metrics()`. The layout work seems to rely on the font and device, not that stored object. I'll remove the member and accessor, and check that no caller still uses `metrics()`. The class comment should then stop mentioning metrics. I'll also reword the `holdsLetter` comment, which wrongly suggests a specific direction is passed in.

A test should run two delegates and lay out distinct one-line texts until the total passes the limit. It should then check that the next `faceFor` on a grid empties that grid's cache and lowers the global count by exactly its share. It should check that destroying a delegate lowers the count by what it held, and that the 32-face reset returns its bytes. Repeated paints of the same text under the limit should add nothing to the count.